Reading a JSON array of values is written out by hand in several manifest decoders. There is a `decode_list` in the modpack manifest code, a `string_list_field` in the runtime manifest code, and an inline loop for runtime `files`. Each one repeats the same rules: a missing key means an empty list, and errors name the failing place, such as "files[3]: …". I want one shared JSON-level reader so these rules are defined in one place and tested directly.

Right now each manifest decoder finds the key, treats an absent key as an empty list, checks that the value is an array, and decodes each element. Failures are wrapped with `json_error_at` as "key: …" or "key[i]: …", and the index is built with `fmt::format`. `json_error_at` lives in the backend's flexible-number header, which is an odd home for a general JSON helper. I'm moving it into the json header and adding two templates there. `decode_list` works on any value and takes a `where` label. `list_field` wraps it for an object key and keeps the rule that an absent key gives an empty list. An explicit null is not absent, so it must still fail as "expected a sequence". When `where` is empty, the top-level array error passes through unchanged, and element errors read "[1]: …". After that, the modpack and runtime decoders call `json::list_field`, runtime uses `json::json_error_at`, and the `fmt` includes can go.

The test should pin down the whole contract, not just the manifests. It covers a present list, an absent key, an empty array and a null key. It also covers a bad element under a key, a bad element at the top level with no label, and a non-array at the top level. Each failure should check the exact display text and that the error kind is `Json`.